The output buffer now has to take much larger reservations so that glyph rows can be drawn in batches, and it should flush only when a write would actually not fit. The memory listing must keep producing exactly the same text under those rules without writing past the buffer or flushing too early.

MemoryListing takes space from OutputChunk through a bare Reserve(). Each call assumes up to kMaxReserve bytes might be written and flushes when that much room is no longer left. A full line writes 3 * kBytesPerLine + 1 bytes, and each trailing byte writes 3 through PutByte. I am raising kMaxReserve to 16 * 1024 so the pixel expansion can reserve whole runs at once. Keeping the bare form would then flush whenever less than that much room remained, which could be on almost every call, depending on the buffer's size. That still needs a look.

So Reserve now takes the count the caller will write, and the flush check uses that count. Here I pass the same numbers that go to Commit: the full line length for whole lines and 3 per trailing byte. That also assumes PutByte writes exactly 3 characters, which I should confirm. Put and the glyph drawing code change to the same signature. A test should compare the listing output for lengths that are an exact multiple of kBytesPerLine and lengths that are not, including zero. It should cover input large enough to force several flushes, and the bytes must come out identical and in order.